Today the scheduler tests can count jobs and read captured files, but they cannot check what a submitted job actually carries. That leaves two things unchecked: whether a job keeps the queue's and the user's saved options (sides, colour mode, quality, scaling, media), and whether a stopped or refusing printer is left untouched. Tests need to read a job's attributes as the scheduler keeps them and count only the jobs not yet done.

The test helper header already has `jobCount`, which counts jobs on a printer, and `capturedFiles`, which lists the PDFs in a folder. Neither tells me which options a job ended up with. Nor do they tell me whether a refused printer was handed nothing new that is still pending. The new tests need both. One checks that "two-sided" stays two-sided-long-edge unless the document asks for one side, that "capture/grey" keeps the user's monochrome, draft and no-scaling, and that every job has media iso_a4_210x297mm. The other stops or rejects "two-sided" and has to confirm the queue is as it was found.

For attributes I read the job back with an IPP Get-Job-Attributes request, the way an administrator's tools see it. I ask for the single attribute by name and turn it into text with `ippAttributeString`. When the response or the attribute is missing I return "(none)". That lets the plain "capture" queue assert that print-quality is absent without a separate code path. The response may be null, so I guard it before `ippFindAttribute`. `ippDelete` accepts null, so cleanup needs no check. For pending jobs I count with `cupsGetJobs2` and `CUPS_WHICHJOBS_ACTIVE`, then free the array. A completed earlier job then can't mask a new one sitting on a stopped queue.